When a live connection drops and the session retries, the status line says "Connection lost: reason; trying again in N s". Once the retry starts connecting, that message is probably replaced, so the user can no longer see that a loss happened, when it happened, or how much had arrived before it. The loss should stay readable for the whole retry, with its UTC time and the frame and beacon counts. Separately, a session that receives nothing should not leave behind a recording file it created. A file that already existed must stay untouched.

Today the session reports a dropped link as "Connection lost: " followed by the reason and "trying again in N s". The same text goes out on the error channel. When something was cut off mid-frame, a note such as "1 frame cut off at a connection's end" is appended. My guess is that the next status, the one for the reconnect attempt, just says it is connecting. From that point the user loses the fact that there was a loss at all. A status line that flips like this every second or two while retrying is hard to read, and the most useful facts disappear: when the link went and how much had come in.

I want one shape that covers every text of a retry: "Connection lost at HH:MM:SS UTC (reason); …", then what the session is doing now, then the counts. While it waits, the middle part is "trying again in N s". While it connects, it becomes "connecting to host:port again". The reason goes in parentheses instead of after a colon, so a compound reason such as "…; could not connect again: Connection refused" still reads as one unit. The window test expects that form. The error text starts with "Connection lost at " as well, so anyone matching the old "Connection lost: " prefix has to be updated.

The counts need care. In the backoff test, the first two losses come on connections that never produced a frame, and their texts end right after "trying again in N s", with no counts. The third loss comes after one frame and reads "1 frame, 0 beacons received": "frame" is singular for one, and "beacons" is plural for zero. So the counts appear only once something has arrived. They must be plural-aware for frames, and the beacon count is always written out in full once the part is there. In the reconnect test, the cut-off note goes after the counts, at the very end. The time makes exact comparison impossible, so the tests match with regular expressions, or remove " at … UTC" before comparing with EXPECT_EQ.

The second need is about recordings. A session given a recording path probably opens or creates that file right away. A session that connects and then stops without a single byte therefore leaves an empty capture behind. The session should delete only a file it created itself. If the file existed before, even empty, it must stay exactly as it was. An existing empty file stays empty, and one that held "old" still holds "old". When a frame does arrive, it is appended after the existing bytes, preceded by its arrival stamp. So the file should start with what was there before, end with the frame, and be longer than the two together.

For this I need to record, when the recording opens, whether the file already existed, and to check at stop whether any bytes were received. I will decide on received bytes, not on frames counted, since the test describes a session "without bytes". I also have to make sure the removal happens after the file is closed. The window test that points at an unreachable source now sets a recording path, probably so that the never-connected case is covered by the same cleanup.

Tests should pin down the full retry texts with their time format, the reason in parentheses, the connecting-again text still carrying the loss, and the counts with the right singular and plural forms. Counts must be absent when nothing arrived, and the cut-off note must come last. For recordings, a table should cover five combinations of file present before and bytes received: the file is either absent afterwards, or it starts with its old bytes, ends with the frame, and is strictly larger only when something was sent.